Writing a channel of real values into an audio buffer is slower than it should be, and it sits on the audio path, so the cost is paid on every buffer. Even though the code says the sample width is settled once per buffer, every sample still goes back through the general per-sample conversion and picks its width again. The rare rounding of very large or non-finite values also weighs on the common case. Conversion should be fast per buffer, and the bytes written and the values of `SampleBits` must stay exactly the same for every width, with and without normalizing.

Right now `WriteChannel` picks a store lambda by width, and that part is fine. But the shared `convert` loop calls `SampleBits(source[i], bits, normalize)` for each sample, and `SampleBits` switches on `bits` again. So the width is settled once for the store and then again for every sample in the conversion. That per-sample switch is the cost the comment above the switch claims to avoid.

`RoundLowBits` adds to this. Its fast path for magnitudes under 2^51 adds and subtracts 1.5 * 2^52 and is cheap. In the same function sits the slow path: `nearbyint`, the finiteness check and the modulo-2^64 reduction. Because both paths live in one body, the function is probably too large to inline into a tight loop. That keeps the cheap case behind a call and gets in the way of the compiler specialising the loop.

I'll split the rounding in two. The branch for values under 2^51 stays in a small inline function. Everything else moves to a separate function marked noinline, since large and non-finite inputs are rare and should stay out of the loop body. For the conversion I'll make the width a template parameter. The scale is derived from it as 1 << (Bits - 1), which gives 128, 32768, 8388608 and 2^31, the constants used today. The 8-bit offset of 127 and the 16-bit and 32-bit truncations stay as they are. Then `SampleBits` just dispatches to the templated version for 8, 16, 24 and 32, and keeps returning 0 for any other width. A per-width loop template does the conversion and the store together, so inside the loop nothing depends on `bits` at run time. Another option is to keep the lambdas and pass a width-specific conversion in, but a plain template is simpler to read and reuses the same code that `SampleBits` calls, so the two cannot drift apart. I'll also advance the output pointer by `step` each time instead of computing `i * step`; the addresses come out the same.

One edge case needs checking. Today the `default` branch of `WriteChannel` stores 32-bit samples but converts through `SampleBits`, which gives 0 for a width other than 8, 16, 24 or 32. After the change, that branch converts as 32-bit. The results match only if `bits` is always one of those four values by the time `WriteChannel` runs. I still need to check where `bits` is validated before relying on that. The rounding edge cases should be untouched: ties still round to even on the fast path, the value 2^51 itself takes the slow path because the test is strictly less than, NaN and infinities still give 0, and the reduction into the signed 64-bit range is unchanged.

`Write24` and the `memcpy` stores keep the same byte layout, so the buffer format does not change. Any callers of `SampleBits` outside this file should see identical results. Only the helpers in the anonymous namespace change shape.

Tests should pin `SampleBits` for each width with normalize on and off. They should cover ties to even (for example 0.5 and 1.5 after scaling), negative values, the 8-bit offset, and values just under and at 2^51 in magnitude. They should also cover values far beyond 2^63, where the low bits wrap, and NaN and infinities, which must give 0. A second test should fill an interleaved buffer with `WriteChannel` for several channels and widths, and check that each written sample's bytes equal the `SampleBits` result stored at that width, with neighbouring channels left untouched.